The quick steps are gaining a way to classify windows with AVX2 on processors that have it, alongside the SSE2 path and the table-driven path used in builds without SIMD. The fast-path tests check the memory scan against the plain byte loop, but they only exercise whichever classification the test machine picks. On an AVX2 machine, the path every other processor uses would never be compared with the byte loop. Both classifications should be checked against the byte loop on the same inputs and at every chunk size, so that a disagreement in either one is caught wherever the tests run.

Right now, Scan in this test knows three ways to scan. ByteLoop calls ScanMemory with QuickSteps::kOff. Memory calls ScanMemory with the given chunk size and the default quick steps. File writes the bytes to a temporary file and runs AnalyseFile. ExpectSameAsByteLoop compares Memory, and File when asked, against the byte loop. AgreesInChunksOfAnySize runs Memory at chunk sizes 1, 2, 3, 5, 64 and 100 over typical art, worst-case art and a short pipe-code string. QuickSteps is becoming a three-valued enum: kOff, kOn, and kOnWithoutAvx2. ScanBlocks maps kOn to Classification::kBest and kOnWithoutAvx2 to Classification::kWithoutAvx2. With only kOn being tested, the SSE2 (or scalar) classifier goes unchecked whenever the host has AVX2.

I'll add a fourth way, MemoryWithoutAvx2, and have the memory branch pass kOn or kOnWithoutAvx2 explicitly. A separate test would duplicate the helpers. A new way keeps Difference, the art generators and the chunk loop shared, so every existing memory comparison covers both classifications. ExpectSameAsByteLoop gets a second memory expectation tagged "(no AVX2)" so a failure says which path broke. In the chunk test I loop over both memory ways inside the chunk loop. The File way stays as it is, going through AnalyseFile.

I also add a chunk size of 200. The windows are 64 bytes, and ClassifyNext classifies the window after the current one. So 200 gives a chunk that spans more than three windows and exercises that hand-off several times within one chunk. That hand-off is probably where a wider classifier would differ from the narrower one. On a processor without AVX2, or in a build without SIMD, the two memory ways should classify the same way, so the extra runs are redundant there but harmless.

The tests should pin down that both classifications give exactly the byte loop's scan. That includes the written output and the scan state, at chunk sizes from one byte up to several windows, and for inputs that cut tokens at block ends. The scanner's rendition-number test also needs to iterate over all three QuickSteps values. Its message can no longer print just "on" or "off", so I'll print the value as an integer.